In the options dialog, the hours fields are too narrow for "100". Their text is shrunk to fit, so the hours look different from the minutes and seconds fields. The OK and Back buttons sit at a different margin from the frame's bottom edge than the labels keep from its left edge. Hours should show three digits in the same font as the other fields, and the button margins should match.

Today the hours field in the layout table is 19 pixels wide. To fit "100", the dialog code gives both hours edits an object name "hours". It takes back the line edit's margins and shrinks their font with FittingFont until "999" fits. The style sheet strips their padding to match. The result works, but the hours digits come out in a smaller font than the minutes and seconds. Rather than tune the font hack further, I widen column 0 to 35 pixels so "100" fits in the fields' own font. That lets me drop FittingFont, the margin constants, the object name and the "#hours" style rule. The check-box indicator size goes into that style sheet spot. Widening from 94 to 129 should still clear the minutes column at 160, but the label between them needs a look.

Separately, the buttons move up from 166 to 164 so they sit 12 pixels above the frame's bottom line, matching the labels' 12-pixel inset from its left. With that, the filled OK face should cover its whole place. Only the outlined button should inset by half a pixel for its 1-pixel pen, which changes in FaceButton. A test should check that "100" fits the hours field at the default font, and that the buttons end 12 pixels above the frame.